The fuzz target for zyn_utf8_encode and zyn_utf8_decode only checks the converters against each other: output sizes, that re-encoding changes nothing, and that decoding the encoder's output gives the input back. An encoder and decoder that are wrong in the same way, for example about which byte runs count as valid UTF-8, would pass. Callers also decode in place, which is never exercised. The target should hold both results to an independent reference, byte for byte, and confirm that in-place decoding gives the same bytes as decoding into a separate buffer.

Today the target converts the input through `convert`, which allocates the documented buffer size. It aborts if the Latin-1 result is longer than the input, or if the UTF-8 result differs from the input but does not decode back to it. Every check is relative, so a shared misjudgement of validity goes unnoticed. Overlong forms, surrogates, truncated sequences and code points above the Unicode range are all cases where the encoder and decoder could agree with each other and both be wrong.

I want a reference built on UTF8-CPP, so that the validity decision comes from code that is not zyn's own. The reference encoder returns the input unchanged when `utf8::is_valid` accepts it, and otherwise appends each byte as its own code point. The reference decoder returns invalid input unchanged, and otherwise walks it with `utf8::next`, keeping only code points below 256 as single bytes. That pins down a specific expectation: the decoder drops code points it cannot represent. This is a claim about zyn's intended behaviour that I should confirm before relying on it. I prefer this to a small hand-written validator, because that would probably repeat the same assumptions as the code under test. The build for the fuzz target will need the UTF8-CPP headers on its include path.

For the in-place check, I copy the input and call `zyn_utf8_decode` with the same pointer as both source and destination. I abort if it reports failure. Otherwise I compare only the first `latin1.size()` bytes with the out-of-place result, because the bytes after that are leftovers. I skip empty input, since decoding zero bytes is probably not a meaningful in-place case and may not report success. The header comment should describe both new guarantees.